The device listing labels every stored device as "relay IP:port", even devices with no relay address, so LAN-only entries print something like "relay 0.0.0.0:0" or "relay :0". These should read "LAN", and only devices with a real relay address should show "relay IP:port".

StoredDeviceText builds the line as MAC, name, then "relay" followed by dev.IP and dev.Port. It does this every time, whatever the IP field holds. A device that is reached on the local network has no relay. Its IP is probably empty or left as 0.0.0.0, and the text then claims it goes through a relay at a nonsense address. I count a device as relayed only when IP is non-empty and not "0.0.0.0". In that case I keep the existing "relay IP:port" form. In every other case I print "LAN". The MAC and name fields and the double-space separators stay as they are.

StoredDeviceJson is a separate function, so the JSON output does not change here. Whether it should carry the same relay-or-LAN distinction still needs a look. A test should pin down three things: an empty IP gives "LAN", "0.0.0.0" gives "LAN", and a real IP with a port gives "relay IP:port".